The reference host keeps its state inside the window and the bus object, so the documents, path resolution and macro logic can't be exercised without a GUI or a bus. I want a window-free model that the window and bus both sit on, so it can be tested directly.

Right now main builds a HostWindow and then a HostObject that takes a pointer to the window plus the program folder. So the bus object reaches into the window for its state, and resolving "*\" paths against the folder lives somewhere under that pairing. Because of this, nothing about documents, symbol loading or macro runs can be checked without building the widget tree. The fix is to own that state in an Application model built from the folder. HostWindow then takes the model as a view, and a HostAdaptor wraps the same model for the bus. I prefer this over passing the folder to both the window and the bus object, because two owners would drift apart.

In main, the model has to be built before both of them and has to outlive them both. The snapshot and journal options stay wired as they are now. The includes move to the new refhost paths. The fuzzers that used parseShedData need to switch to the typed reader. A model test should cover several things. It should check that "*\" paths resolve against the folder and other paths get forward slashes. It should check that a missing file gives a FileNotFound outcome. It should check that closing the active document picks a neighbour, or leaves no document active.